The bitmap header pulls in the BMP file header only so it can hold the file's extra details by value. That means every file that includes the bitmap header also depends on the BMP file code. The bitmap header should stop needing the BMP file header, so that including it costs less and rebuilds stay smaller.

Right now TBitmap stores a TBmpFileMemory by value in bmpFile_. A by-value member needs the complete type, and that is the only reason the header includes bmp_file.h. If I hold it through a std::unique_ptr instead, a forward declaration of the struct is enough in the header. The destructor is already defaulted in the implementation file, so the unique_ptr can be destroyed there, where the full type is known. ReplaceImage still takes a TBmpFileMemory by value, but only as a declaration, which an incomplete type allows. I could have used the shared_ptr pattern that store_ already follows. I don't need sharing, though, and copying on Assign is simpler. I am also adding cstddef, cstdint and vector, probably because other declarations relied on bmp_file.h to bring them in.

The pointer must never be null. The constructor creates it, and every use becomes a dereference. ReplaceImage, Assign and the null-source reset now assign through the pointer rather than rebinding it. ReplacePixels and ResizeTo copy *bmpFile_. MutableStore resets keptRleBytes through the arrow. Any other file that reached bmp_file.h through this header will need its own include, and that still needs a look. Tests should check three things. Assign copies the BMP details instead of sharing them. A default-constructed bitmap can be saved or resized without dereferencing null. The resolution survives SetPixelFormat and quarter turns, with x and y swapped on a turn.